Three tests in the document-actions suite each repeat the same setup: copy the edit sample into the fixture's folder as "sites.hwc", answer the new-site sheet by choosing the first configuration ("Harbour Edit"), and open the copy. This duplication makes the tests harder to read, and any change to how the sample is opened must be made three times. The sample's comment also varies between copies. The tests should share one way of opening "Harbour Edit", fail clearly when the open does not succeed, and keep exactly the same behaviour they have now.

Today UnitAddedToAn800NetworkReadsBackAsAdded, DualBandSiteReopensWithTheUnitsOfBothBands and EveryOfferedTransmissionTypeIsSaved each build a path with f.Path("sites.hwc") and copy Data("edit_site.hwc") there with std::filesystem::copy_file. They then set f.windows.newSiteSheet to a lambda that calls sheet.Select(0) and returns sheet.CanFinish(), and call ASSERT_TRUE on f.doc->OpenPath(path, false). The only difference between the copies is the comment on Select(0). Two copies say "900 transceivers" and the third says "no transmission unit". Both describe the same first configuration of the same sample.

I want one helper in the anonymous namespace, next to Named, that takes the DocumentFixture and does all of these steps. ASSERT_TRUE cannot be used inside a function that returns a value, because gtest's fatal assertions need a void return. So the helper returns the path when OpenPath succeeds and an empty string when it fails, and each caller asserts that the result is not empty. The tests still use the path afterwards, for example to reopen the saved file, so returning it is useful and not only a success flag. I could return a bool and build the path again in the test, but then the file name would be spelled out in two places. I could also make the helper void and use ASSERT_TRUE inside it, but then each caller would need to check HasFatalFailure, which is clumsier. One comment on the helper can describe the configuration fully: 900 transceivers and no transmission unit. That settles the mismatch between the two old comments.

On edge cases: the two band tests build a new DocumentFixture on each loop pass, so each call copies into a fresh folder. copy_file with default options throws if the destination already exists, but a fresh fixture should have an empty folder. That matches the current behaviour, so nothing changes there. The sheet callback still selects index 0 and returns CanFinish(), so a configuration that cannot finish still makes OpenPath fail. That failure now shows up as an empty path in the caller's assertion rather than a failed ASSERT_TRUE on OpenPath. The message is a little less direct, but it still stops the test at the same point. The helper must not capture anything by reference that outlives the fixture. The lambda captures nothing, so this is fine.

Nothing outside this test file should need to change. The helper uses only what the tests already use: DocumentFixture, Data, CNewSiteSheetModel and OpenPath. I should check that Data is declared before the anonymous namespace, or at least before the helper. It is probably already declared above, next to Named.

This is a pure refactor, so the tests themselves pin down the behaviour. All three should pass exactly as before. The 800-band unit-add check, the dual-band reopen check and the transmission-type save check should each still run against "Harbour Edit" opened from a private copy, and none of their assertions after the open should change.